Reading a settings file on POSIX costs more system calls than it needs. After the path is checked with stat and the file is opened, the reader calls fstat on the open file only to learn its size, and it trusts that size as a hard limit. The reader should get by with the stat taken before opening and still return the whole file. That must hold when the size changed in between, when the file system hands back short reads, and when reading is cut off at the maximum. A failed read must still yield no file at all.

Today ReadSettingsFileWith stats the path and refuses anything that is not a regular file. It then opens the file and calls fstat through TPosixFileCalls to see what was opened and how big it is now. FeedFile takes that size, caps it at kSettingsReadMax, and counts a remaining budget down, reading chunks until the budget is spent, the sink is Done, or a read returns 0. So the size decides where reading stops. The fstat is an extra call, with its own retry loop in StatRetrying and its own failure path, that exists mostly to feed that number.

I want to drop fstat and let the size from the earlier stat serve only as a hint. FeedFile then counts bytes read upward instead of a budget down. Each request is the smaller of the chunk and what is left under kSettingsReadMax. A read of 0 ends it, and a read that returns less than it asked for also ends it, but only once the total has reached the stat size. That second rule saves the extra call that would only confirm the end. It stays correct when a file system returns short reads in the middle: a short read before the seen size just means another read. If the file grew after the stat, reading continues past the old size until a short read or the cap. If it shrank, the read returning 0 ends it as before.

I could keep fstat and only change the loop, but then the size check after opening is the only thing it buys. The stat before opening already rules out devices, FIFOs and directories without opening them. If the path is swapped for something else between stat and open, the open does not block and the read is bounded by kSettingsReadMax, so the run still ends. I will say that in a comment beside the stat so the missing fstat does not look like an oversight.

There are edge cases. A file whose length is an exact multiple of the chunk size now ends with one read that returns 0, which is fine. A short read past the seen size is taken as the end without confirming, which accepts that odd file systems could hide appended bytes. For a settings file read once, that is a fair trade. A read that fails with -1 at any point still makes FeedFile return false, so half a file is never handed over.

Several places have to change together. The Fstat member goes from TPosixFileCalls, SystemFstat goes from the system call table, and the StatRetrying comment no longer mentions an open descriptor. The FeedFile comment needs to say what size means now. In the tests, TFaultPlan loses its fstat vector, Faults drops that argument, and every call site shrinks. That includes the busy-pause check and the devices test. The "interrupted fstat" and "fstat fails" cases disappear with the call they exercised.

The tests should pin down short reads. I'll add a shortReads count to the fault plan that clamps each read to at most 100 bytes for that many calls. Then a case with 30 short reads at the start must still yield the whole file, which shows a short read before the seen size does not stop the loop. The remaining cases should keep their expectations. Interrupted and briefly busy calls still read everything. A lease held for good, a read that blocks for good, and a read failing at the start, mid-file or at the last chunk give the defaults. The number of pauses stays above zero and below 100.